The test checking that packets named as they go have their inputs deleted under one journal splits recorded paths on a forward slash. On Windows the code under test builds paths with a backslash, so the split finds nothing and the test reads the wrong record file and compares wrong names. The test should pass on Windows as on POSIX.

The test follows the operations the code makes. A `base` lambda takes the part after the last '/'. When a journal begins, the test also cuts the path back to its directory, up to and including the last '/', appends `kRecordTemporary`, and decodes that record to collect the aside names of its inputs. With backslash paths, `rfind('/')` returns npos, and npos + 1 wraps to 0. `base` then returns the whole path, so `base(path) == kRecordName` never matches. The directory prefix becomes empty, so the temporary record is looked for at the top of the temp directory. Nothing throws. The test simply checks the wrong things.

I will split on `kDirSeparator`, which is probably the separator the code under test uses to build these strings, so the test splits them the same way that code joins them. I could parse with `std::filesystem::path` instead. But on Windows that also accepts '/', which would make the test more lenient than the code it checks.

This matters mainly for nested paths. The test should still count one journal per batch and list the expected inputs on both platforms. The related aging helper in another file also needs its own fix for Windows directories.